StartLevelFromEditor always acts on the globally registered running game. Callers and tests cannot point it at a specific game without swapping the global and restoring it afterwards. The function should act on a game the caller hands in, so the editor's test-run start can be driven and checked directly.

Today StartLevelFromEditor takes only the mission path and the restart flag. It calls GameMission().StartLevel(path, restart, true, true), so the target is whatever game is globally registered. The test for it has to call SetRunningGame to install its fake game, make its two calls, and then put the previous game back. The "without a game nothing starts" check depends on that global having been reset correctly. This hidden dependency is what I want to remove. The function should take a krGameMission& as its first parameter and call StartLevel on it with the same three trailing arguments.

Taking a reference rather than a pointer keeps null out of the picture. The no-game case becomes an explicit NoRunningGame() argument. The header only needs a forward declaration of krGameMission. Other callers, probably the editor's test-run path, will now need to pass GameMission() themselves, and that still needs a look. The test should pin down that the calls reach exactly the object passed in: "011" with restart false and "111" with restart true. It should also check that passing NoRunningGame() starts nothing.